The map tab's panel does not follow the program's language. When the user switches between Korean, English and Japanese, the map page and the panel's network-error picture stay in the old language. If the switch happens while the playlist is on show, the map tab later shows the previous language's picture. With no translation file loaded, the texts are the built-in English ones, so the map panel should also be English. The map panel should always match the language the rest of the window shows.

Right now, languageButtonClicked restyles the three language buttons and calls switchLanguage. applyLanguageImages reloads the tab icons and sets them from whether ui.map_widget is hidden and from displayedCategory. Nothing reaches the map_viewer panel, which is created on first use and kept in mapView. Its error label keeps whatever style it was given, and its web page keeps its first language.

The clicked language goes to the panel from languageButtonClicked through mapView->setMapLanguage(code), guarded by a null check because the panel may not exist yet. The error picture is applied in applyLanguageImages rather than in a tab slot, because a switch made while the list is showing must still reach the label. That function already runs for every language change and already reads currentLanguage through picture-style helpers. I'll build the style in one helper, mapErrorLabelStyle, using language::picturePath for list_bg2.jpg. That way the creation code, which probably lives in startMAP, and the language switch produce the same string. A second helper, mapLanguage, gives the page language for a new panel: currentLanguage when it is ko or ja, otherwise en. That covers the empty language that appears when no translation files are found, since there is no map page for "no language". I still need to check that the creation path actually uses both helpers.

Tests should pin three things. First, the error label shows the English picture on creation. Second, it changes to the Japanese and then the Korean picture after button presses made while the list is showing. Third, with no translations and a Japanese locale, currentLanguage is empty, the requested page is map_viewer::pageFor("en"), and the label uses the picture that picturePath gives for an empty language. The existing Japanese pictures test can also check the playlist tab icon.